The ACL types have names so generic that they collide or read ambiguously across the host. "Scope" could mean a path scope, a URL scope or a feature scope. "Grants" and "WindowConfig" are similarly vague. The ACL vocabulary should be renamed so each type says what it holds. The behaviour should stay exactly as it is, and callers, plugins and tests should keep compiling.

Right now `acl::Scope` is the allow/deny pair of JSON entries. It is carried by a permission entry, collected per feature in `feature_scopes`, and handed out by `Authority::check`. `PathScope` and `UrlScope` are built from it. Beside those two classes, the bare name `Scope` is confusing. I'm renaming it to `FeatureScope`. I'm also renaming `Grants` to `CapabilityGrants`, since it is the result of `resolve_grants` over capabilities, and `WindowConfig` to `WindowSettings`. I'm choosing a clean rename over keeping an alias for the old names. With an alias, both spellings would linger and the ambiguity would not go away.

It is purely mechanical, so semantics must not move. Aggregate initialisation with `{allow, deny}` has to keep working, and so do equality comparison and default construction as the empty scope that `scope_of` returns. Every user needs updating: `scope_of`, `open_url`, `prepare_http_request`, the `PathScope` and `UrlScope` constructors, `PermissionEntry`, `Authority`, the app's capability setup, and the tests. The existing tests, including this resolve_grants one that compares `feature_scopes` by value, should pass unchanged apart from the type name. That pins down that nothing behavioural shifted.